The code that finds a secret board's par and the board search carry several copies of the same knowledge. The table of which squares each 2×2 area covers, and which areas hold each square, is built separately in more than one place. The "look quickly with plain choices, then with trials" search is written out twice, with its own effort constants each time. Callers must set a stop token and a deadline one by one. Listing all of a secret's clues and cutting them down to an irreducible set that still fixes it should sit beside the par search. Behaviour must not change.

Right now this file builds its own kAreaSquares and kAreasOf tables, along with kAreasPerSide and kAreaCount. It lists areas column by column, so area k has its top-left square in column k / 7 and row k % 7. The search code has a private AreaSquares helper that works out the same four squares again. AnotherBoard wires a BoardSearch with StopWhen(cutoff.stop) and StopAt(cutoff.deadline). It then runs FindBoards with kQuickLook {false, 300}, and if fewer than two boards were found and the run was incomplete, it runs again with kThorough {true, 0}. PossibleColours in the counting code has FindBoardWith doing the same two steps with a limit of one. Clue listing and reduction come in through clue_reduction.h.

I am moving the area tables and kAreaCount into the search header as inline constexpr, with an AreaIndex(column, row) helper. The search constructor can then index kAreaSquares instead of rebuilding the mask, and this file keeps only kEveryArea. kAreasOf there holds std::uint64_t. This file's set-of-areas type is ElementSet, and every use here needs a look to confirm the bits still line up with area k. BoardSearch will take a whole Cutoff through one StopAt, and its deadline check reads m_cutoff.deadline. The other callers, which have only a stop token, pass {std::move(stop)}.

The two-step search becomes one member, FindBoardsSoon, which returns the quick pass OR the thorough pass. I chose a member over a free helper in each file because both callers pass the same efforts, and its header comment can carry the reasoning about why 300 plain choices come first. One thing differs. The old helpers skipped the thorough pass when boards were already found, but the new one skips it only when the quick pass reports complete. That matches only if FindBoards reports true when it reaches `limit`. I need to confirm this, or a full quick pass could trigger a thorough one that adds extra entries to `found`. AnotherBoard reads found.size() > 1 and takes found.back(), so extra entries would not change its answer. They would only waste work.

AllClues and ReduceClues now live here, and this file stops including clue_reduction.h. FindPar's initial best uses AllClues(secret), which is still CluesOf over every area. ReduceClues returns nullopt when the full clue set does not leave the secret unique, as measured by CountBoards with the secret passed as an already-found board. Otherwise it walks the clues from last to first and drops each one whose removal keeps the count Unique. The result is irreducible but depends on the order. It is not a smallest set, and FindPar remains the place for that. The loop index counts down with k-- > 0, so a full set of 49 clues and an empty kept set are both handled without a wrapped index ever being used.

The header for these two functions, the removal or trimming of clue_reduction, and every include of it elsewhere still need updating, and the build files too if that file goes away. FitsClues is being reduced to FitsBoard per clue, and the search constructor uses IsAreaOnBoard. Both must keep rejecting clues that name no area, as the old column and row bounds did.

Tests should pin down several things. AllClues yields 49 clues in column-major order matching kAreaSquares. ReduceClues returns nullopt for a secret its full clues do not fix, and for a fixed secret it returns a subset that still counts Unique, where removing any one more clue breaks uniqueness. FindPar and PossibleColours give the same answers as before on a fixed set of boards. A cutoff with a stop already requested, or a deadline already past, still ends AnotherBoard early.